The ASE model reader discards the names in a file. A *GEOMOBJECT's *NODE_NAME and a material's or submaterial's *MATERIAL_NAME are never kept, so everything downstream only knows objects and materials by their position. The glTF export in particular has nothing meaningful to label meshes and materials with. The reader should keep each object's node name and each material's and submaterial's name, without the quotes, as the file gives them. Files with a bare unquoted name, a name keyword with no name after it, or an unclosed quote must still be read without failing.

Right now the reader's keyword table has no entries for *NODE_NAME or *MATERIAL_NAME. Both land in word::unknown, and the text after them is skipped. model_object holds tverts, faces and material_ref. model_material holds the colour, bitmap, UVW transform and submaterials. Neither struct has anywhere to store a name. I'll add two words to the enum and the table, and a std::string name at the end of each struct. Putting it last means the aggregate initialisers only need one trailing {} or "": the push_back in block_to_open, default_material, and the model_object built in the FaceMaterialTakesTheSubmaterialByMtlidModulo test.

The code already has a reader for the hard cases of a name on a keyword's line: read_bitmap_name, used for *BITMAP. It handles quoted names, bare words, and a line that gives nothing. I'll reuse it through a small read_name wrapper instead of writing a second string scanner, so bitmaps and names follow the same rules. The wrapper leaves the field unchanged when nothing is read, so a bare "*MATERIAL_NAME" followed by a newline gives an empty name. The word has to be read only in its own block. *NODE_NAME counts only at object level, so the one nested inside *NODE_TM must not overwrite the object's. *MATERIAL_NAME counts only in a material or submaterial, so one inside a *MAP_DIFFUSE is not taken as the material's name.

The test should cover four things. First, a quoted name containing braces, with a nested NODE_TM name and a submaterial name. Second, an unquoted name together with an empty *MATERIAL_NAME. Third, an unclosed quote that still gives the object its name up to the line end; I'm expecting "unclosed", which depends on how read_bitmap_name treats it, and that needs a look. Fourth, a name inside a map that must leave the material's name empty.